Today the tx log records each frame sent through the host and then forgets it. Once the library later reports that a frame it numbered never went out, the poller has nothing to say what that frame was. The stream should be able to show such a lost frame with its real contents. To allow that, the frames written must stay findable by the library's 32-bit number for long enough, about four times the deepest adapter queue. This has to hold when the number wraps and when the channel is opened again.

Right now txlog_append copies an entry into a fixed ring of NB_TXLOG_CAPACITY slots under the lock. When that ring is full it drops the entry. Entries leave only through drain, and nothing keys them by the library's frame number. When ZkTxResults names a run of dropped frames by seq and count, I can't recover what those frames held. The drained log isn't suited to that lookup: it empties every tick and stops taking entries when full. So I'm adding a second, separately allocated array of NB_SENT_RING entries, 4096, a power of two. It sits on the same nb_txlog and is filled in the same locked step as the append, even when a full log drops the entry. txlog_append keeps its behaviour through a shared locked helper.

The lookup uses unsigned arithmetic only. A frame's slot is seq % NB_SENT_RING. The frame is held while sent_next − seq falls between 1 and sent_n, and that comparison holds across the 32-bit wrap. Because the ring size is a power of two and divides 2^32, the slot index stays continuous across the wrap. A seq that doesn't follow sent_next means there's a gap, so I reset sent_n and don't trust stale slots. Reopening the channel restarts the numbering at 0, which needs an explicit reset. The channel also needs its own txresult flag and tx_seq counter, and the poller needs to read the results before draining. Setting tx_seq and calling the reset on a new open still needs a look.

The test should start just below 0xFFFFFFFF and write NB_SENT_RING + 20 frames. The newest and the oldest held frames should then be found with the right ids. One step older should be gone, the first frame should be gone, and the next unwritten number should not be found. The main log's count should stay capped at NB_TXLOG_CAPACITY. It should also check that a gap forgets earlier frames, that reset forgets everything, that numbering from 0 works afterwards, and that a null log returns false.